When a board session is started on a real serial line, nothing stops a second board or another serial program (picocom, say) from opening the same line. The two then take each other's replies, and the result looks like random protocol failures. Starting a session on a line that another program already holds should be refused up front, with a clear reason naming the line. Once a session is up it should keep the line to itself. It should also tell the user, by default on stderr, when the line goes away or comes back, so an unplugged adapter doesn't go unnoticed.

Today, when `options.uart` is set, the Session constructor copies it into `serial_path_` and boots the kernel layer with that path. It never checks who else has the line open. When the simulator is used instead, the path comes from `sim_->tty_path()` and belongs to us. The kernel layer's open is gaining an exclusive flock plus TIOCEXCL, so a busy line would eventually surface there. But it would surface as -EBUSY from deep inside insmod or a later filp_open, and the user would get no hint that another program holds the line. So before booting I want `check_line_free` in the anonymous namespace. It opens the path non-blocking, without a controlling tty and close-on-exec, tries `flock(LOCK_EX | LOCK_NB)`, and closes again. It throws `StartError` in two cases: when the open itself fails (with `strerror(errno)`), and when the lock is taken, naming the line and suggesting another board. The descriptor is closed before the kernel layer opens the line, so our own probe never blocks our own boot. There is a small window between the probe and the kernel's open, which the kernel layer's own lock still covers.

The board also needs to know the configured line, so I pass `options.uart` through `set_line`. This is probably for reopening after a hang-up, which the kernel layer now tracks. After a successful insmod on a real uart, a `LineWatch` on `serial_path_` reports hang-ups and recoveries through `options.notice`. If no notice is given, it falls back to writing to std::cerr and flushing. In `leave` I reset `watch_` first, before the module is removed, so the watcher no longer touches the line during teardown. The header needs the `watch_` member and the notice option.

Tests should cover three things. Starting a session on a line that a helper like `qtest::hold_line` holds must throw with the "in use" reason. A nonexistent path must give the open error. And a simulator session must never be probed or watched.